When a list is made from a very long text, the program writes a list file bigger than it will later agree to open. The user ends up with a file they cannot open again. Too long a text should be refused before anything is written, with a message telling the user to split it into several lists.

Today `encode` gives every character two bytes and never looks at the total. The reader refuses any file above `kMaxFileBytes`, which is 32 MB. So a text of more than half that many characters is written without complaint and then comes back as `TooLarge` on the next open. The right place to catch this is inside `encode`. It already returns nothing and fills `error` on failure, and callers probably stop writing when that happens. I'll refuse when `text.size() * 2` exceeds `kMaxFileBytes`. A list of exactly the limit is accepted, which matches the reader. The refusal needs its own kind, `TooLong`, because `TooLarge` is about a file being opened, not one being written.

`describe` needs a matching sentence. It should say the list was not written and suggest splitting it. The text files that lists are made from need their own cap, `kMaxTextBytes`. At four bytes a character, the widest text holding a full list's characters is twice `kMaxFileBytes`. Where that cap gets applied still needs a look. Tests should cover exactly half the limit being accepted, one character more being refused as `TooLong`, and the new message.